Every subclass of the task base class can read and write the task's run state, progress, progress range and cancel-request flag directly. The state is also a plain int, so any integer can be stored or compared. Subclasses should be able to read these fields but not overwrite them, and the state should carry a proper enum type. That way, only the base class's own start and end paths decide how a run moves between states.

Right now TaskSpecification exposes cancelRequested, parentProgressRange, progress and state as public members, and state is an int. In this file, makeSubtasksAndStart assigns state = Running directly in two places: the refusal path before errorCancel(), and the normal path before executeSubTasks(). subtasksDone keeps its outcome in an int, casting ErrorCanceled to int so it fits with the int returned by getStateFromSubTasks, and it reads cancelRequested as a field. I plan to make these members private behind const accessors and add a protected setRunning() for the one transition that subclasses trigger. I am not adding a general setter, because that would bring back the same open write access.

With this, getStateFromSubTasks and endWith take and return TaskState, so subtasksDone can hold a TaskState. The int cast goes away, and the Finished-plus-cancel check turning into UserCanceled still compares correctly. Every subclass that writes state, or reads progress or cancelRequested, has to be updated as well: the composed, download and single-file replace tasks, and probably others that still need a look. The test to pin down is behaviour, not the new access. A path refused before the phase starts should still end as ErrorCanceled. A cancel that arrives after staging finished should still end as UserCanceled instead of starting placement.